The demo only has its general scenes. It has no inspection images that look like what a camera saves after a thermographer has measured on a part. Such images would have a spot, a box and a line on the warmest point, plus a location comment. Without them, the report template and quick-report demos have nothing realistic to show. Tests also need to know which temperature each stored measurement should read.

The demo scenes header today declares only the Scene struct and DemoScenes(). The new template demo needs a separate set of inspection images with their own file names, so that it can write them out beside their photos. I am declaring a second function for that set rather than appending to DemoScenes. The existing demo scenes should probably stay as they are, and the inspection ones carry measurements and comments the others don't. Each scene is a HotSpot pattern with a spot at the centre, a box around it and a line across it. The location goes in as a comment.

Tests and the report demo also need expected readings. Because the pattern peaks at the centre, Sp1, Ar1's Max and Li1's Max all equal spotK. A small SceneValue struct holds the label, the value name (empty for a spot) and the kelvin. The function returns nothing for options that aren't a HotSpot with exactly three measurements. A test should check that reading each inspection file's measurements gives spotK within tolerance for all three labels.